Today a caller that asks a connected instrument to do something, such as update firmware, read options or download the log, gets nothing back. To learn how it went, it has to listen to device-wide signals and pick out its own job by its class-name string. Follow-ups the device chains on its own, like the restart after a firmware write, can only be found the same way. Every request should hand back something the caller can follow for progress and for a typed result. There should also be one place that sees every request as it starts, whoever made it.

Right now every public slot on BaseDevice except setDeviceOption, like updateFirmware, downloadLog or takeSnapshot, returns void and calls postJob. postJob puts non-quiet jobs in a QSet and emits runJob. When a job comes back, the base looks for a Handler for it, such as applyIdentity, storeOption, mergeOptions, snapshotOutcome, logText, firmwareOutcome, writeAfterSet or rebootAfterWrite. Anything it does not handle goes to the pure virtual handleJobFinished, which the kind must delete. ControlUnit does this with its own table keyed by job->name(). The command line copies the same idea: it waits for "WriteFirmwareJob" and then "RebootDeviceJob" by string, and it catches snapshotTaken with a flag. So results are matched by name across the whole device. Two requests of the same kind cannot be told apart, and a follow-up is just another anonymous job.

The fix I want is to pair each posted job with an Operation the caller gets back, plus a completion that belongs to that one job. The slots return Operation*. A new post(job, kind, inputs, complete) creates the Operation as the device's child. It stores the job in a QHash together with a Pending that holds the operation and the completion. It emits operationStarted and then runJob. The completion is a std::function that captures the job with its concrete type. Because of that, applyIdentity, logText, firmwareOutcome and snapshotOutcome can take ReadDefaultValuesJob, ReadLogJob, WriteFirmwareJob or ReadOptionsSnapshotJob directly. No name lookup and no downcast from AbstractJob are needed. I prefer this to widening the handler table with a job-to-operation map. The table would still dispatch by string, and any kind-specific job would still need the handleJobFinished escape hatch. With completions, handleJobFinished goes away completely, and ControlUnit's updateDataSets just passes its own lambda.

Quiet touch-detector polls are not operations. They stay with their parent and report through their own signals. So postQuiet becomes a separate, small entry point that only emits runJob, and post itself assumes a non-quiet job. Progress comes from the worker thread. I connect the job's progressChanged to a lambda with the operation as context, so it arrives queued on the user-interface thread and is re-emitted as the operation's own progress. The device-wide progressChanged stays for the progress dialog.

There are a few edge cases. Operations are children and are deleted later once finished, and something else could delete one early. So Pending holds a QPointer, and pendingOperations skips the null ones. The job itself still has to be completed and deleted by the device in any case. In the destructor, leftover jobs now come from m_jobsInFlight.keys() and are deleted after the thread has stopped. pendingJobCount can keep using size(). Chained work is the trickiest part. A verified firmware image causes a restart, sendDeviceOptions is followed by a store and restart, and writeDeviceOptions(true) is followed by a restart. These follow-ups should themselves be posted operations, and the first operation's outcome should expose them so a caller can wait on them. The command line's firmware path probably waits on update.followUp; I still need to check how DeviceWatch gets it.

Several other things have to change with it. Operation* needs a metatype registration so it can travel through queued signals. firmwareUpdateFinished goes away, since callers now follow the operation instead. DeviceCommands moves from name-based waits to showProgress and waitFor on the handle, and destructiveJob takes a member pointer returning Operation* with no job name. ControlUnit drops handleJobFinished, and every other kind will need the same review. The header no longer needs QSet but does need QPointer and functional.

Tests should check the following. init emits operationStarted for a ReadIdentity operation. Every slot returns a non-null handle that appears in pendingOperations until it finishes. Progress from the job reaches the operation's own signal. A firmware update or sendDeviceOptions that succeeds exposes its follow-up operation, and one that fails does not. Destroying the device with jobs still queued deletes them without running any completion. Quiet polls never show up as operations.